After a power cut, a file the program was rewriting can come back as a clean start of the new text followed by zero bytes up to the file's length. That happens because FAT allocates clusters before their data lands. The cut-detection logic should recognise such a file as the program's own interrupted write and restore the whole version. Today it is treated as a foreign edit and left as is.

At present `WholeVersionOfCut` counts a found file as the program's own cut only when it is a proper start of `written` or of `before`. A file whose tail is zero bytes is not a start of either, so the function answers nothing, and the damaged file stays. On FAT this is a likely outcome of a cut, so I want a second test alongside `ProperStart`. It should accept a file that ends in a zero byte and is no longer than the candidate version, and whose content, once the trailing zeros are stripped, is a proper start of that version. I check this against `written` first and then against `before`, the same order as today.

The length limit matters. A file that is the whole version plus one extra zero must still answer nothing, because zeros past the length are not what FAT leaves behind. The test should pin two things down. The first is that a 20-byte start padded with zeros to the full length yields `written`. The second is that `written` with an extra '\0' is rejected.